The profile command only times one frame at a time with `--beat T`. Checking whether any scene got too expensive after camera and text changes means running it by hand beat after beat and comparing numbers across worlds by eye. I want `profile` to sweep the timeline at a fixed beat step over a chosen range and list every sampled beat's cost. It should then give a per-scene summary of the worst frame, judged against a scene of the same world whose cost is known to be bearable. Because shared machines with software rendering make wall-clock stamps noisy, it should also report CPU time.

Today `runProfile` accepts only `beat`, `size` and `repeat`. It starts up at 1280x720 by default, draws the frame at T once untimed so first draws compile, then times it `--repeat` times and prints the median run's passes. That answers "where does the time of this frame go" well. It does not answer "which scene's worst frame is out of line", and that question comes up whenever cameras move lower or closer to a world. The many scene key changes around this work are the kind of edit that prompts it.

I'll add a second mode, `--every BEATS`, with `--from` and `--to` bounding the range: 0 up to `showrecord::kEndBeat` by default. It does one start-up, then walks the timeline. Each beat is computed as `from + i * step` rather than by accumulating, so float error does not drift the samples. The walk stops at `to` or when `app::seekTo` reports no scene. Rather than reuse the per-beat entry and redo the start-up each time, the sweep keeps the GL context and precalculation and only calls `seekTo` plus `timeList` per beat. Otherwise a sweep of a whole show would be dominated by start-ups. I'll default the size to 320x180 here, since a sweep is many frames and only relative cost matters.

Warm-up needs care. A single untimed draw at the first beat would not compile the programs of later scenes. So I track which pass-list offsets have already been drawn and give each new offset one untimed frame. Scenes sharing a list share that warm-up. Each beat then gets `repeat` timed runs, and the median of the GPU totals and the median of the process CPU time (via `demotool::processCpuSeconds`) are taken separately. CPU time is there because on a software rasteriser the timestamp queries measure wall time. That grows with other processes' load, while the process's CPU time barely moves.

For the summary I keep a `SceneCost` per scene: samples, worst GPU beat and ms, and worst CPU beat and ms. The reference of a world is the first scene in `showrecord::kScenes` with `fixedKeys` whose world name matches. The ratio is printed as "1.23 (scene N)", or "-" when there is no reference, when the reference had no samples in the range, or when its figure is not positive. A scene never sampled, because it lies outside the range or falls between two samples, is left out of the table. A short scene can therefore vanish at a coarse step. That is acceptable if the step is chosen knowingly. The reference scene itself shows a ratio of 1.00.

Validation matters, since a bad step could loop forever or not at all. The step must be finite and between 0.25 and the end beat. `from` and `to` must satisfy 0 <= from < to <= end. `repeat` must be 1 to 1000. `--every` together with `--beat` is refused, as are `--from` or `--to` without `--every`. The "needs" message should name both modes. The missing-timestamp check (zero `GL_QUERY_COUNTER_BITS`) has to be repeated in the new path, because it runs its own start-up. The header comment and the usage string registered in `reg` both need the new form.

A test should pin down the option handling: `--beat` together with `--every` fails, `--from` alone fails, and an out-of-range step fails. It should also check that `referenceScene` returns a fixed-keys scene of the named world, or -1 for an unknown world. Finally, `ratioText` should print "-" for a missing or unsampled reference and the two-decimal ratio otherwise.